Several test files each carry their own copy of the lookup that turns a charge item's name into its iid by querying sfxmb. The copies have drifted: one is a private helper, one a class method, others inline. The tests should share one lookup, so that any later fix applies everywhere.

In this file, the order helper builds a db::Query before its loop. For each Order it sets SQL selecting iid from sfxmb by xmmc, binds the item name, opens the query and reads "iid" to pass to lines.add. The same lookup exists as a private helper in another checkout test, as a TestTypedNumbers method, and inline in the order entry test. I am moving it into the shared test support rows module next to scalar, with a short comment in the header, and calling that from every one of these places. The query and parameter stay the same, so behaviour should not change.

This file needs the support header included. With the inline code gone, the local db::Query is no longer used here, though the include may still be needed elsewhere in the file. The tests that already exercise these paths should keep passing without edits.